The dialog for saving the conclusions file is hard to use with a screen reader such as Orca. The directory tree offers columns that are never shown and reads each folder by its bare name, so the user cannot tell where they are. The file list reports a wrong number of entries. Tabbing into the empty file-name field is silent. Pressing Return on a file in the list can go straight on to OK and overwrite a file whose name the user may not have heard. Nothing reads out where the file will be saved. All of this should work well from the keyboard and a screen reader.

The dialog shows the directory tree Dir1 through a QFileSystemModel and hides columns 1 and up with hideColumn. The file list File1 uses a second QFileSystemModel: File1->setRootIndex points it at the directory chosen in Dir1, and directoryText reads that model's rootPath. Hidden columns are still in the model, so the accessibility bridge probably still offers size, type and date cells for each row. Each row is read by its name alone. The list's view is rooted deep inside a model whose top level is the drives, and a screen reader counts a list's entries from the model's top level, so the count it gives has nothing to do with the files on screen.

For the tree I will put a QSortFilterProxyModel between the view and directories_. Its filterAcceptsColumn keeps column 0 only, and its data returns the native full path from filePath for Qt::AccessibleTextRole. That replaces the hideColumn loop. Every place that crosses between view and model then has to map. SetDirectory maps the source index with mapFromSource and still returns early if the result is invalid, which covers directories the background loader has not yet reached. Dir1Change maps back with mapToSource. The keep-in-view connections move from directories_ to the proxy's rowsInserted and layoutChanged signals, because the view only sees the proxy.

For the files, a QStringListModel keeps the entries at the top level, so the count is right. Dir1Change fills it from QDir::entryList with QDir::Files, sorted by name, ignoring case, locale-aware. The directory now lives in a directory_ member, which directoryText reads. The catch is that the list is a snapshot and no longer follows changes on disk while the dialog is open. I accept that, because it is refilled every time the directory changes. File1Click takes the name from the index's display data.

The silent field comes from the Tab focus reason. On Tab, QLineEdit selects all its text and reports a caret before the bridge reports the focus, and Orca then says nothing. A small QLineEdit subclass will replace the event with an OtherFocusReason focus-in when the field is empty, so there is nothing to select. When the field has text it keeps the normal behaviour. For Return in File1, an event filter on the list catches Return and Enter key presses, fills the name as a click would, and swallows the key so it never reaches the default OK button. The dialog needs an eventFilter override for this, and clicked and activated stay connected.

To say where the file goes, AnnounceDestination sets the same accessible description on OKButton and Text1: "Directory: " plus the directory, and once a name is typed, ". File: " plus the full path passed through WithTxtExtension. That function comes from the conclusions-file output header, so the path is completed the way it will be written. It runs from Dir1Change and on every textChanged of Text1. Before any directory is chosen, the directory part is probably just empty.

The keyboard test gets the tree model and casts it to QFileSystemModel, which will break. It has to go through QAbstractProxyModel::sourceModel to wait for the reports directory, and read the current path through FilePathRole. Tests should also check that the tree exposes a single column and reads a full path, that the list's row count equals the directory's files, that Return in the list fills the name and leaves the dialog open, and that the OK description carries the path with its extension.